Checking mail currently only reports that the feature is not available. It should do real work. When no mail account is configured, the check should refuse with a clear "Account record is not created" status and set the stop flag so no follow-on steps run.

Right now `CheckMail` is a placeholder. It returns false, clears the stop flag, and puts a "not available" message in the window status. The test `runsNotBuiltYetSaySo` pins exactly that, along with `SendMail(0)` failing. Now that checking is being built, the first real behaviour to lock down is the no-account case. Once `LoadSettings` has read an empty account list, `CheckMail` should return false. It should show the exact status "Account record is not created". It should also set `stopRequested()`. No page gets loaded, so setting the flag is what winds down anything queued after the check, rather than relying on the caller to notice the false return.

The test has to write an empty settings fixture with `writeSettings(0, {})` and call `LoadSettings` before checking. It should compare the status exactly instead of using `contains`. The `SendMail` assertion goes, since sending is outside this step. Other suites that build a driver probably need default settings files too. Otherwise they hit missing-file paths, which is why the main window test now writes an empty `accounts.txt` and an `Autorization.txt`.